When the settings path names something that is not an ordinary settings file, start-up misbehaves. A named pipe probably makes the program wait for a writer that never comes. A directory, a link to a device such as /dev/null, or a file far too large to be ours is read or written as if it were settings. The program should instead report the problem once, naming the path, start with default settings, and leave that path exactly as it was. A later save of options must not touch it either. A test should hold this behaviour in place.

At present QSettingsStore builds its QSettings straight from the file name in the constructor. keyExists, readString and writeString all work on that object whatever the path points at. The store is being changed to stat the path first. A path that does not exist is still fine, because the first save creates it. Anything that is not a regular file, or is larger than 1 << 20 bytes, is refused with a text that starts with "The settings file " and the path. In that case no QSettings is made. keyExists returns false, reads come back empty, and createKey and writeString throw. Program start-up then shows that message and goes on with defaults. I still need to check how SaveOptions handles the throwing writeString, because the test calls it after start-up and expects it to run through without harm.

The new test in SettingsFilesTest covers each kind of path in a TempDir. It uses a FIFO made with mkfifo, a directory, a symlink to /dev/null, and a file resized to 4 << 20 bytes. That size is well past the limit but cheap to create. For each path, a Program is built with a ScriptedPrompter and given first-start settings of "/x". After start, the prompter must have shown exactly one message, that message must begin with "The settings file " followed by the path, and program.settings() must equal a default-constructed Settings.

The test then tries a SaveOptions with other values. Afterwards it checks that the FIFO is still a FIFO, the folder is still a directory, and the link is still a symlink. It checks that /dev/null is still a character device, since stat follows the link there and its mode must not change. It also checks that the huge file keeps its exact size. The FIFO case also shows that start-up does not hang, because the test would block if it did. The test needs sys/stat.h for mkfifo.